The unit tests for the token's command layer are spread over several overlapping cases. One case checks only the request bytes of each command, issuing it without a callback and always replying with a bare success byte. The decoding of replies sits in other cases with their own reply lists and their own expected-value formats. As a result it is hard to see, per command, what goes out and what comes back, and the same commands are set up several times. I want one place that states, for each command and reply shape, the request it writes and what its handler reports, so that gaps are easy to spot.

Today `RequestBytesOfEveryCommand` runs a list of lambdas that issue each command with a null callback. It answers each with `exchange({0})` and compares only the code and payload. How a reply is decoded is tested in `DecodingShortRepliesAndStatuses`, `DirectoryEntries` and `EnvironmentVariableReads`. Each builds its own vector in its own shape: strings in one, optional `DirEntry` plus `OptError` in another, tuples in a third. So `getHardwareVersion` or `openFile` appear in two tests with unrelated setups. A reader has to match rows across tests to know whether a given reply shape for a command is covered at all.

I want a single table-driven test. Each row holds the issuing lambda, the expected `Sent`, the reply bytes to feed back, and one expected answer string. To fit every handler into one column, I'll give them one text encoding. A value is rendered as text, a missing optional as "-", byte data as its size followed by "b", and an error appended as "E" plus its numeric code. A small set of handler adapters (done, bytes, text, number, serial, variable, entry) writes into a shared `got` string, which is cleared before each row. Rows that still pass `nullptr` expect an empty answer. That keeps the old guarantee that a command without a callback still goes out and its reply is still consumed. The final count check against `h.sent()` covers that, now sized with `std::size(rows)`.

The cases worth keeping as rows are the edge ones. `getDirItem` yields an entry only when all four pieces are present. A truncated reply or an empty piece gives "-", and a lone status zero marks the end of the listing. `readEnvironmentVariable` accepts a value with no trailing zero. It reports the name with a missing value when the value bytes are not valid text, and it reports nothing but code 2 for a bare success byte. `getSerial` keeps its embedded zero and the replacement character. Battery and `openFile` report 0 alongside an error. `setCommunicationProtocol` and `removeEnvironmentVariable` pass a nonzero status through as 0xFF00 plus the status. I'll also give `readEnvironmentVariable` the "é" name in one row, so the UTF-8 request bytes and the echoed name are both pinned. Directory entries print key by key in iteration order. That comes out sorted, so the expected string lists FSAttributes, FSDateCreate, FSFileSize, then FSName, probably because `DirEntry` is an ordered map. I should confirm that before relying on the order.

One trade-off: the answer string carries only the error code, not the message. The old directory and variable tests also compared the messages for 0xFF0B and 0xFF0C, and that check goes away. The messages are probably better pinned wherever the error table itself is tested, and I need to check that such a test exists. With the old variable test gone, the `kInvalid` constant has no users and goes too.

The `LumoTokenSplit` test of `LumoToken::split` also leaves this file. It checked the piece count, the short last piece, and that pieces are views rather than copies. The end-to-end operation tests now write and read a 5000-byte file through the multi-frame path, which exercises splitting in practice. The views-not-copies property is not checked that way, though, so I still need to decide whether that assertion should live elsewhere.

The test is right if every row passes its three assertions (code, payload, answer). The hex code in each failure message should point at the command, and the total sent count should match the row count. `FileWriteInPiecesAndItsFailures` stays as its own test, because it drives multi-step flows that a single request and reply row can't express.